Under a net axial tension the moment-curvature report's "Max Conc Stress" column shows the wrong value. For the US rectangle under 50 kips of tension, the first point's section is stretched but not cracked. The column there takes the bottom slice's tension, which is about twice the top slice's, when it should be the largest concrete stress. When every slice is in tension, that is the least tension. Users read this column to judge how hard the concrete is working, so it must give the true maximum, both in the stored results and in the printed report.

The column is filled from MC_Max_Conc_Stress for each point. For a section whose slices are all in tension, it now lands on the most stressed tension slice at the bottom face instead of the top one. Probably the selection goes by magnitude, or simply by the extreme fibre, rather than taking the algebraic largest. That is harmless while the top is in compression, because the compressive peak is both the largest and the biggest in magnitude. Under net tension the two readings part, and the report shows a stress roughly double the one it should. I want the value to be the plain maximum of the slice stresses. A magnitude-based pick would need a sign convention bolted on and would still disagree with the column's name.

The edge cases are a whole section in tension but uncracked, which is the first point of a -50 kip run, and later points where the top goes into compression. In that later case the column must follow the compressive stress, which for f'c of 4 ksi should pass 3 ksi by the last point. MC_Flag_C should stay blank at the tension point. The report cell is formatted from the stored value, so fixing the stored value should carry through to the printout.

The test rebuilds the top and bottom slice stresses by hand from the point's edge strains, with slice centres 0.12 in inside the faces. It uses the tension branch -f'c(2r - r^2), with eps0 = 1.7 f'c / (57 sqrt f'c). It asserts the two values really differ by more than half again and that the stored value matches the top slice. It then checks that the report cell six lines below the thrust heading, from column 84, prints that same number, and that the last point's value exceeds 3 ksi.